Copying a mapping whose keys are tuples goes wrong today. A tuple key gets unpacked into several arguments to the key copier, so the copy either fails with a call error or produces the wrong key. Every non-string, non-integer key, tuples included, should be deep-copied as one whole object.

Right now `copy_key` returns string and integer keys as they are. For any other key it imports the `copy` module once, keeps it in `copy_module`, and then calls `PyObject_CallMethod(copy_module.get(), "deepcopy", "O", key)`. With the "O" format, a format that produces exactly one value that is itself a tuple is taken as the whole argument list. So a tuple key such as (1, 2) becomes deepcopy(1, 2), and the 2 is read as the memo argument. That either raises or copies the wrong thing. Wrapping the key in a one-element tuple would get around it, but looking up `copy.deepcopy` once and calling it with `PyObject_CallOneArg` states the intent directly. It also skips the attribute lookup on every call.

So I store the callable in `deepcopy` in place of the module. Each failure path (import, getattr) still returns an empty Ref. A comment explains why the key must be passed as a single argument. Tests should pin down a tuple key, including an empty tuple and a one-element tuple, and check that the copied mapping holds equal keys. A nested-tuple key is worth covering too.